A capped file read reports only a coarse outcome: ok, missing, or broken. Callers cannot tell why a read failed, whether the file was too large, was not a regular file, or had a system error, nor which path failed. Reads and writes should report their cause and the path, so problems can be named precisely.

In this file, RemoveCopierChart returns a chart's path when its read comes back ReadStatus::kBroken. RecordedKitNames gives up on the manifest when the read is anything other than kOk. Once ReadCappedFile returns a Status that carries a kind and a path, both comparisons stop compiling. The read in RemoveCopierChart has to become the "found but unreadable" test, which is any failure whose kind is not kMissing. That is the job of the shared helper FoundBroken. Spelling that rule out again in each caller would let the callers drift apart. The manifest read only cares about success, so it can test the Status directly as a bool.

The meaning has to stay the same in both places. A missing chart00.chr is still skipped, not reported. A missing manifest and a broken one both leave `recorded` as it is. The tests should pin down each kind for a file over its cap, a missing file and a folder, and check that the bytes are cleared on every failure.